When the disk fills up or fails while a batch is writing its new files, the batch keeps going and tries every remaining file. Each one fails the same way. The batch is all or nothing, so it should stop at the first such failure, place no outputs, and give the disk's own reason instead of a generic stop message.

Right now, `Batch::Run` checks after each file whether the caller may go on or whether the user asked to interrupt, and only those two things set `stopped`. A write that fails because the disk is full counts as one more failed file, so the loop moves on to the next one even though it cannot succeed either. In `Conclude`, a stopped batch also always gives "the command stopped" as its reason, which hides the real cause. I plan to have the outputs (the `CommitTogether`) keep the first host-failure reason. I'll copy it into a new field on the tally after each file, and treat a non-empty value as a reason to stop. In `Conclude`, this reason outranks both the stopped message and the caller's refusal.

Keeping only the first reason matters, because later files fail as a result of it. `interrupted` stays tied to `InterruptRequested()`, so a disk stop is not reported as a user interrupt. The `AtomicFile` write path still has to classify the error and call `HostFailed`. Tests should check three things: a simulated ENOSPC on the second of several files stops the loop, nothing is placed, and the reported reason names the target and the error.